Searching a large record folder on a local disk is slow. Files are read in whatever order the listing yields them, and the disk reads them much faster when files that lie together are read together. The listing itself also takes many small reads on folders of a hundred thousand records. Local searches should run faster, and searches on shares should behave as they do now.

Today the wildcard listing wraps opendir/readdir and hands out only names. The record walk sends those names, converted by a private diskName helper, to the read-ahead in listing order, and nothing tells the walk where each file sits on disk. On a local disk, files with neighbouring inodes lie together, so exposing the inode of the name next() returned last lets the read-ahead sweep in inode order. readdir's dirent carries d_ino, but I'll read straight from the kernel with getdents64 into a 256 KiB buffer anyway. That cuts the number of calls for big folders, and dirent64 gives me the inode directly. I'm adding lastInode() to the header, which needs <cstdint>.

The walk's diskName becomes a public inverse of listedName(), because the sweep will have to reopen listed names from another place too. The walk has to keep the name pattern so it can build the sweep order. Shares must not be sorted. For tests, I want to pin down that lastInode matches stat's st_ino for each returned name, that a folder larger than one buffer is listed completely, and that diskName round-trips non-ASCII names.